When someone asks for several copies in the print dialog, the application offers no way to get each copy as its own print job. Each copy should come out as a separate job, and printing to a file should give one distinct file per copy instead of a single output. Cancelling the dialog should still print nothing.

Today `Printer::start` shows the dialog, which also asks for the number of copies, and returns one job, or nullptr on cancel. Any copy count the user picks probably stays on that single `QPrinter`, so the caller cannot see or handle copies one by one. I'll add a pure virtual on `Printer` that returns a vector of jobs, one per copy, and empty on cancel. Because it is pure virtual, every subclass needs an implementation. `PdfPrinter` wraps its single `start`. The `RecordingPrinter` test double calls `start` `copiesChosen` times, which defaults to 1, and keeps only the jobs that are not null.

In `QtPrinter` I run the `QPrintDialog` on a scratch `QPrinter`. I take `std::max(1, copyCount())`. For each copy I build a fresh `QtPrintJob` whose printer gets the chosen name, output format and page layout, with its own copy count forced to 1 so copies don't multiply. When there is an output file name and more than one copy, I insert "-N" before the last dot if that dot is at an index above 0. Otherwise I append it, which covers names with no extension or a leading dot.

Tests should pin down that a cancelled dialog yields no jobs, that N chosen copies yield N jobs, and that a single copy keeps the file name unchanged.